When a queued settings save fails, people see the system's raw error text, which rarely tells them what to do. For common causes (file in use by another program, no write permission, read-only disk, full disk) the message should say plainly what is wrong and that the latest changes are not saved yet. The settings banner should offer a retry and clear after a later save succeeds. Other failures keep the system's text.

Today a failed save on the writer thread arrives as a ConfigSaveFailed carrying one error string, and it probably reads as "Could not save config:" followed by whatever the OS reported. The settings banner in draw_config_held_banner returns early unless config_held is set, so a save failure has no place in it and no retry. Nothing tells the app that a later save worked, so a stale failure has no clean way to clear.

I'll sort the failure into a small FileTrouble set (InUse, NoPermission, ReadOnly, DiskFull, Other). config_save_failure_text maps each kind to a sentence the user can act on and adds that the latest changes are not saved yet. Only Other keeps the "Could not save config:" prefix with the system text, because the specific kinds would just repeat the raw text as noise. The banner also shows when save_failure is set. Its retry button calls retry_app_config_save instead of a reread, and the spinner applies only to rereads. A new ConfigSaved message clears the failure, which moves the variant count from 33 to 34. The frame ends with commit_app_config_save, so each frame's changes are copied for the disk once. The test checks each kind's opening sentence. For the named kinds it also checks that the "not saved yet" sentence is present and the system text is absent.